Reading the local index of uploaded files is written twice today: once in upload mode and once in preview mode. The two copies already differ in small ways. I want a single way to load the index, with the same fallback to an empty list everywhere, so that every caller behaves the same.

Right now the upload mode has its own `readIndex`, which reads `LocalIndex::path(...)` with `readWholeFile` and decodes it into a list of `SharedFile`. It treats an unreadable file or bad contents as empty. Preview mode inlines almost the same thing but also checks for an empty path first, and it only calls `assignFiles` when decoding succeeds. Because the logic is split, the two can drift further apart. So I am adding `read` to the LocalIndex namespace, next to `path` and `write`. It returns an empty list in three cases: the path is empty, the file cannot be read, or `decode` fails. The empty-path check comes from the preview version, so upload mode now gets it as well.

Both callers then change. Upload mode calls `LocalIndex::read`, keeps its explanatory comment, and drops the WholeFile include. Preview mode always calls `assignFiles` with the result. On failure that now means assigning an empty list instead of skipping the call, which is probably harmless for a fresh model, but I should check it. The header also needs a declaration with a comment saying the server's list is authoritative. Tests should cover four cases: a missing file, an empty applicationDataDir, undecodable bytes (each gives an empty list), and a round trip through `write` that keeps the order.